Reading an archive member currently seems to trust the unpacked size recorded in the directory. A member can claim almost a gibibyte while its stream makes only a few dozen bytes, and then listing or verifying the file can fail with "not enough memory" instead of reporting what is really wrong. The memory used to read a member should depend on what its stream actually produces, not on what the directory claims. Large genuine members must still come out byte for byte. It should also be possible to read just the first bytes of a member, such as a picture header, without the rest being decompressed or judged.

Today `UnpackMember` clears `out`, refuses a member that runs past the end of the file, and refuses a claimed size above `kMostUnpackedSize`. After that it probably sizes the buffer to `entry.unpacked` and decompresses into it in one go. That limit is still near a gibibyte, so a directory entry that claims one with a tiny stream makes us allocate all of it. Listing is hit as well, even though it only wants a picture's header and currently has no way to ask for less than the whole member.

`lzo1x_decompress_safe` never writes past the buffer it is given. When it runs out of room it stops and returns `LZO_E_OUTPUT_OVERRUN`, and the bytes it made so far are the member's real first bytes. So I start with a small buffer: 1 MiB for a whole member, and for a prefix the larger of 4 KiB and the count asked for, never more than `unpacked`. On overrun I double the buffer and decompress again, stopping at `unpacked`. Memory and work then stay within about twice what the stream really makes, whatever the directory says. I release the old buffer before taking the larger one, because its contents will be made again anyway. A streaming decompressor would avoid the repeated work, but it would be a larger change, and doubling keeps the cost bounded.

In whole mode every fault counts, and the result is mapped to the existing errors. An overrun at full capacity means `kLongerThanRecorded`; input not consumed means `kBytesAfterStream`; any other failure means `kCorruptStream`; a short result means `kShorterThanRecorded`. In prefix mode only the first `want` bytes are judged: once that many are made, `out` is cut to `want` and the call succeeds, even if the stream is damaged later or the size is wrong. Asking for zero bytes returns nothing and reports zero bytes made. An empty member still needs a valid output pointer. If the stream is cut before the wanted bytes, the call must fail and leave `out` empty. The picture checks must then take the member's real length separately from the bytes they hold, so that a header-only read still reports the right length.

The tests should pin down several cases. A 2,500,000-byte member, larger than the first buffer, must come back exactly. Recording its size one byte too large must give `kShorterThanRecorded`, and one byte too small must give `kLongerThanRecorded`. A prefix of 5 bytes must return exactly "TPC32" with at least 5 bytes made. A prefix longer than the member must return the whole member, and a zero-length prefix must return nothing. A wrong recorded size must be caught only by a full unpack, and a packed size of 3 must fail with `kCorruptStream` and an empty result. In a separate process limited to 256 MiB of extra address space, listing and verifying the gibibyte claim should succeed: listing should show the header, and verifying should report only the bytes after the stream.